The program's artwork is produced as a fixed-size raster picture, and each place that shows it asks for its own exact pixel dimensions. The window icon, the About box and the search progress dialog should all draw from one shared program icon. That icon should scale cleanly to whatever size each place needs.

Today the main window builds its icon with QIcon(ProgramPicture(64, 64)). That wraps a single 64 by 64 pixmap, so Qt has only that one size to scale from for the title bar, taskbar and task switcher. The About box and the progress form call ProgramPicture with their own sizes, 60×59 and 64×64. So the picture is produced per call site, with nothing shared between them. What I want is one helper that returns a QIcon. Callers that need a pixmap request one via pixmap(QSize), and the window just hands the icon over as is. I prefer that to adding more ProgramPicture sizes and stacking them into a QIcon at every caller, because the icon itself decides how to render at each size.

In the main window this means switching the include from ProgramPicture.h to ProgramIcon.h and calling setWindowIcon(ProgramIcon()). The About box has a QLabel member that is also called ProgramIcon, so there the call must be written vorlix::ProgramIcon() to avoid the name clash. I still need to check whether anything else uses ProgramPicture before I delete it. A test should pin down that the window icon is not null. It should also check that pixmap(QSize(60, 59)) and pixmap(QSize(64, 64)) return non-null pixmaps that fit within the requested bounds.